The profile tab shows "Error loading user info:" followed by the raw exception text, which can be long and technical and means little to a user. The message should say plainly, in words a user can follow, what went wrong in the profile tab, in the same way as the other screens.

Right now ProfileView's error handler builds its ThemedLabel from "Error loading user info: " plus QString::fromStdString(async::errorText(error)). That passes the exception's raw text straight to the user. The sign-in screen, user tile, strip and patient view are moving to a shared helper, errorInWords, which takes the exception_ptr and a short name for the place it is shown. I want the profile tab on the same footing so that every screen words errors the same way. Writing a one-off translation here would drift from the others.

I include app/widgets/error_in_words.h and pass "the profile tab" as the place. I leave the label's prefix, word wrap and the ProfileError object name alone, so a test can still find the label by that name. That test should check that a failing user load shows the prefix followed by the helper's wording for that error, and not the raw errorText string.